Tab and Shift+Tab cycling inside a window works for plain widgets but misbehaves with composite ones such as a spin box, where focus actually sits on an inner text field. When Tab is pressed from that inner field, focus should still wrap to the first widget, Shift+Tab should still move back, and the key should never be typed into a field. The cycling logic and its test should both cover this case.

The existing test builds a parent with a focusable first widget, a non-focusable label, a button, a disabled line edit that must be skipped, and a plain QLineEdit as the last stop. It then checks that Tab moves forward, wraps from the last to the first, that Backtab wraps backwards, and that Shift+Tab moves back. Because every stop is a simple widget, the key events are sent straight to the widget that owns focus. That hides the composite case. A QSpinBox forwards focus to its inner line edit, so the real focus widget is a child, not the widget in the list. The cycling code probably needs to resolve the focus proxy, or walk up to the enclosing focusable widget, before it looks for the next or previous stop. Otherwise it may fail to find its position and not wrap, or let the Tab reach the field.

I make the last stop a QSpinBox and keep using hasFocus() on it, since that follows the focus proxy. Key clicks leaving it go to QApplication::focusWidget(), so they start from the inner field as a user's would. The final check can no longer read the last widget's text, because a spin box always shows a value. So it checks that the first field stayed empty instead. That is weaker than a check on the field that actually got the Shift+Tab, and it is worth keeping in mind.